When a host closes a plug-in window by hiding its own top-level window and keeping everything inside it, the framework is told nothing. The editor's children and the window the format wrapper holds stay visible. Anything the editor opened, such as the response file chooser, then stays on screen after the plug-in window is gone. The editor should close what it opened whenever its window leaves the screen, including this case, just as it already does when the host deletes the editor or the wrapper hides its window or takes it off the desktop.

At present the editor's followScreen decides whether it is on screen by calling isShowing, and the timer callback runs it because a window taken off the desktop tells its children nothing. The test fixture HostWindow models the wrapper's window as a single component, `view`, put straight on the desktop. The test covers three closing cases: deleting the editor, hiding `view`, and removing `view` from the desktop. It has no window standing for the host's own window, so the case where the host hides that outer window and leaves the wrapper's window alone cannot be expressed.

The cause is that hiding a native parent leaves every JUCE visibility flag true and the child's peer in place. isShowing keeps answering yes, and the chooser never closes. Polling in the timer already exists, so the fix is to answer the question better. A new isOnScreen walks the parent chain for visibility and requires a peer. Only then does it ask the window system, through a HostWindowState helper, whether the host has hidden the peer. I could ask the window system on every tick, but that query only matters when something is open to close. So it only runs when there is a modal component or openedWindows reports something showing. Otherwise isOnScreen returns true cheaply. The header gets a declaration for it.

In the fixture I give the host its own desktop component, `hostWindow`, with bounds set to 1000 by 1000 at 40,40. I place `view` on the desktop with hostWindow's native handle as its parent, through putViewInHostWindow, which the "take off the desktop" case also reuses to restore. The destructor removes both from the desktop. Hiding the host window goes through its peer's setVisible directly, in setHostWindowShown, so that JUCE's own component flags stay unchanged, as they would with a real host.

I rename the existing cases to say "the wrapper" where it is the wrapper's window that changes. I then add a fourth case, "the host hides its own window". The test should pin down that in each case the chooser closes when the window goes, and that the editor still works once the window is shown again.